When a processor connects and its read-back differs from edits the user made that the processor never received, those edits are lost without a word. The user should be asked whether to send their own settings or keep the processor's.

Right now the view's HandleNotice has no way to handle an edit-layer question after a connect. The editor now tracks unsent steps. When a read-back disagrees with them, it shows the processor's values and posts Notice::ConnectChoice. The view has to answer that notice. On it, I check ConnectChoicePending() first, because the notice can arrive after the choice was already resolved or dropped. If nothing is pending, I do nothing. Otherwise I take the answer from connectAnswer_ when one is set, which lets a test answer without a modal. If none is set, I ask through ConnectChoiceDlg::Ask, using the UI language, the differing channels and the window.

The result goes to ResolveConnectChoice. Its flagged result feeds ShowBlockTransfer, which is probably how whole-block sends are reported elsewhere. RefreshAll follows, because either answer can change what every page shows. A test should pin both answers: with true, the user's values are sent and displayed. With false, the processor's values stay. A notice with no pending choice should do nothing.